The main window's two-second line poll only resets its line flags and does nothing else. When the connection drops, an open POP session stays open. The alert window's hang-up button never reflects the line state. The alert window also cannot reach the main window to play its sound or to hang up. The poll should keep all of this in step with the real line.

Today Timer1Timer sets QuietEnumeration and clears LineUp, and nothing acts on the result. Because of that, a dropped line goes unnoticed. A POP session can stay open, and a reconnect in progress stays flagged. The alert dialog's hang-up button is never updated either. I'm moving the quiet probe into ProbeLine in the dial-up code so TAlertHost can call the same probe. The poll then calls ProbeLine. When !LineUp, it clears Reconnecting and calls ClosePopSession. After that, on every tick, it calls alert_->UpdateHangUpButton(), so the button follows the line whether it is up or down.

The alert needs a host and a player. So the constructor creates WAVPlayer1 from context_.sound and calls alert_->SetHost(this). Both happen before ConnectHandlers and FormCreate, so the code FormCreate probably reaches, such as SelectAlertSound, finds them already there. ClosePopSession has to be harmless when no session is open, and that probably needs a look. A test should pin down that a poll with the line down closes the session and resets Reconnecting, and that the hang-up button updates on every tick.